Setting a default application or recording a recent document can hang the whole launch when the user's mimeapps.list or recently-used list is a named pipe, and a list linked to /dev/zero is read without end. Such lists, and ones far larger than the desktop ever writes, should be left as they are, with an error that says why, instead of stalling or filling memory.

Today the atomic-file unit also carries readWholeFile and readFromDescriptor. readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and then reads up to limit + 1 bytes, reporting file_too_large when more arrive. Nothing checks what kind of file it opened. On a FIFO with no writer, the open itself blocks. setDefaultApplication calls it with the default limit, which is the maximum size_t, so a link to /dev/zero is read until memory runs out. The recent-documents code bypasses this function altogether. It uses QFile, and QMimeDatabase::mimeTypeForFile, and either of these would probably wait on a pipe too.

Reading does not belong next to atomic writing, so I move it into its own regular_file unit. That unit has to refuse anything that is not a regular file without waiting on it. It reports distinct errors (not a regular file, too large, damaged), plus a way to tell a missing file apart, and offers a head-only read for MIME sniffing. Here that means deleting both functions and the <algorithm> and <limits> includes they alone needed. The header loses their declarations and gains a pointer to the new unit. The callers need real limits: 1 MiB for mimeapps.list and 16 MiB for the recent list. A missing file still means start empty, but any other failure must leave the file untouched. The test should cover a pipe, a /dev/zero link, an oversized list and an unopenable one, running the permission case even as root. For each it checks that the inode, the size and the nanoseconds of the mtime are unchanged, that no temporary file remains, and that the pipe never saw a reader.